The D3 file check can only be run from the dialog, and the program's command line has no way to run it. We want a D3 check command on the command line, next to the D1 and D6 checks, and a D3 option under export. The command should print each read line with the same cell texts the dialog's list shows, give the finding texts, and write the reports. When a report cannot be written, the user should be told which path failed and why, not get a bare failure. This allows scripted and batch checks of D3 files.

Today CCheckD3Dlg::CellText holds all of the cell formatting. It returns the line number in column 0 and "Да" in the kCheckD3RejectedColumn for a rejected line. It maps the other columns through a fixed field table that runs correction code, year, month, then fields 3 to 12. The correction code goes through D3ShownCorrection, and the other fields are converted from CP1251 to UTF-8. Because the formatting is a dialog member, a CLI command would have to build the whole dialog or copy the table. I will move it into a free function, CheckD3CellText, that takes a D3FileCheck, a row and a column. The dialog method becomes a null-check wrapper around it. A command holding only a D3FileCheck can then print exactly what the list shows. I keep the row bound as `row >= check.Lines().size()`, which is the same as the old RowCount test. Empty strings stay the answer outside the rows and outside columns 0 to 14.

WriteReport currently returns only the result of `file.ok() && file.Write(bytes) && file.Commit()`. The reason is lost there. I will store `path + ": " + file.error()` in a new report_error_ member, expose it through ReportError(), and clear it in OpenFile along with report_written_. That way a new file never shows a stale message. I still need to check that StagedFile::error() has something useful when ok() is false from the start. I will also add a CodeText accessor over D3CodeText, so the CLI can print findings, with "Грешка N" for codes missing from ERRORSD3.

Outside this file I need to add CheckD3Command and register it in the CLI definition, and add RegisterD3/RunD3 under export. Tests should pin down several things. The cell texts should be checked per column, including the correction code shown as "3" for a stored 8. Out-of-range rows and columns should give "". ReportError should carry the path after a failed write and be cleared after the next OpenFile.